Deleting selected chart objects, or removing several indicator instances at once, can crash. If a deletion started from a pane's own mouse or keyboard handling leaves that indicator pane empty, the pane is torn down while its handler is still running. Removing a parent indicator together with its child can also touch already-freed instances. Both operations should finish cleanly, with empty panes still removed.

In TGrFrameSet::DeleteSelectedObjects, each pane's Mouse().DeleteSelectedObjects() runs and then RemoveEmptyIndicatorPanes() is called straight away. The request usually comes from an event handler that belongs to one of those panes, so an emptied pane can be deleted while that handler is still on the stack. I want to defer the cleanup with QTimer::singleShot(0, this, ...), which the comment ties to what RemoveInstances does. Using `this` as the context means the call is dropped if the frame set is destroyed first. If several deletions happen before the loop runs, the cleanup is queued more than once. That is probably harmless, but it needs a check that RemoveEmptyIndicatorPanes tolerates it.

RemoveInstances skips any instance that has a listed ancestor, and it decides this inside the same loop that stops and frees each root. Freeing a root frees its descendants too, but they stay in `instances`. A later iteration then calls HasDescendant on freed objects, through `other` or the instance itself. The fix is to collect all roots before freeing anything, clear `instances`, and loop only over the roots, so no stale pointer is left to use. Tests should remove a parent together with its child, in both list orders, and should delete objects from inside a pane's handler so the pane empties, confirming it disappears on the next event-loop turn without a crash.